At start the program takes only a document (.ond) to open. Anyone who wants to start from a particular sheet template or print from an address book has to go through the menus by hand every time, which makes scripted or shortcut launches awkward. I'd like two start options, --template FILE and --addressbook FILE. They should open the template and load the address book just as the menu commands do, and then place the reserved records on the pages. Separately, the template file dialog should open on the folder where a template was last chosen, or on the bundled catalogue the first time, instead of starting nowhere useful.

Right now main builds a QCommandLineParser with the profile and data-folder options and one positional document argument. It creates a new document and the main frame, shows any template message from newDocument, and loads the positional document through the session. Nothing at start can open a template or an address book. The template file dialog is created straight from whatever start path the caller passes, so with no start it opens wherever QFileDialog defaults.

I'll add two options, "template" and "addressbook", each taking a FILE value. When either one is set, a helper in an anonymous namespace carries out the same steps the commands do. It applies the template with TemplateFile::apply. It takes an undo snapshot, loads the book through doc.addressBook().loadFile, sets scalars().senderIndex to 0 and marks the document modified, because loading a book always makes its first sender the sender and a partial load keeps what was read. Last it rebuilds the pages from the reservation with Pagination::buildFromReservation, using today's date and the text measurer, and calls updateAllViews. I could instead drive the frame's menu actions, but those likely open dialogs and ask for paths. Calling the document-level operations directly avoids that and keeps the flow headless up to showMaximized.

Failures must not stop the run. Each step reports its own error, the path plus the message, through frame.prompts().showMessage, and the next step still happens, so the window shows whatever did open. There is one hard stop. If the template leaves labelTemplate().sheets empty, I show "シートは必ず1つ以上設定してください。" and skip pagination, since building pages with no sheets makes no sense. The options are handled after the positional document loads, so a given document comes first and the template and book act on it. That ordering is worth checking against what users expect.

For the dialog, CTemplateFileDialog gets a static folder profile. getOpenFileName asks TemplateCatalogue::dialogStart for the starting place and calls rememberChoice after a successful pick. main sets the profile right after the data folder is made. Because the profile's lifetime is owned by main, I take the result of app.exec() into a local and clear the profile before returning, so nothing holds a dangling pointer while the profile is destroyed. Without a profile the dialog still opens on the catalogue and just remembers nothing.

Other pieces need to be in place too: TemplateCatalogue's dialogStart and rememberChoice, and the header changes with a forward-declared Profile. The new help strings should probably get translation entries.

Tests should cover these points. A good template plus a good book produces paginated pages with senderIndex 0 and the document marked modified. A bad template path still loads the book and reports the template path. A template that ends with no sheets shows the sheet message and doesn't paginate. On the dialog side, a chosen file is remembered through the profile and used as the next start, and with a null profile the dialog falls back to the catalogue.